When a team member reaches the shared data source through a symbolic link, as the README's team set-up describes, restoring the database files from an older backup is not fully caught when the project opens. The documents made after that backup still sit in the directory, but the counter is not raised above the ids their files carry. The next new diagram can then take the name of an existing document file and overwrite it. Opening through a link should protect those files exactly as opening the directory itself does.

Today `HighestIdInUse` checks the project directory for the ids of record files on disk, so that a counter rolled back with a restored backup gets raised past them. It calls `HighestFileIdIn` twice with strings: once with `prjDir_.path` and once with that path plus `kUnrecordedFolder`. `HighestFileIdIn` opens each with `O_NOFOLLOW`. That flag makes sense for the folder of unrecorded files, which is never meant to be followed as a link. It is wrong for the project directory, though. When `prjDir_.path` ends in a symlink such as the team's db/sampledb, the open fails. The function then gives -1, and the files in the directory count for nothing. The counter stays at the restored value, and the next document can be given an id whose file already exists.

Dropping `O_NOFOLLOW` for both calls would be the quick fix, but it would also let the aside folder be followed as a link, and the comment says plainly it must not be. So I will open the project directory once in `HighestIdInUse` without `O_NOFOLLOW`, which allows the link. `HighestFileIdIn` will then take that descriptor and a flag `aside`. For the directory itself it uses `openat(prjFd, ".")`. For the aside folder it uses `openat` with `kUnrecordedFolder` and keeps `O_NOFOLLOW`. Only the last part of that path is then refused as a link, and the link above it has already been resolved. The `numbered` parameter becomes `aside`, because the same flag now decides both which directory to read and whether names with a dot after the twelfth character count. If the project directory cannot be opened, both counts are skipped and the descriptor is closed on the success path.

The test has to run the restore scenario twice: once with `PrjDir` and `DatabaseDir` set to `dbDir` itself, and once set to a symlink pointing at it. Each pass opens the project and saves the four database files (.ix, .db, .bt, .ctr). It adds an object diagram, closes, writes the saved bytes back, and records the document files. Then it reopens and adds a class diagram. A helper `AddDiagram`, modelled on New Class Diagram, makes that simpler. It clears the pending error on refusal and returns 0 in that case.

The assertions should check three things. The new id is greater than the one made before the restore. Every document file from before the reopen still exists with its bytes unchanged. The console reports "Counter file <path>/datasrc.ctr held ", with the path as configured, which shows the counter was actually raised through the link and not bypassed by luck.